When crawl rounds take as long as their period or longer, as they do with a thousand connections, the engine starts the next round immediately. Rounds then run back to back and hold QueueLock nearly all the time, so workers cannot report. There should always be a real pause between rounds.

PauseBefore measures the time since roundBegan and returns period minus that time, clamped between zero and the period. The idea is that rounds start one period apart: the pause gets whatever the wait for QueueLock, the round itself and its removal message left over. Once a round uses the whole period, the pause is zero. With many connections that case is normal, so rounds follow one another and keep QueueLock most of the time, and the workers starve. A floor of zero allows exactly this. I'll raise the lower bound of the clamp to period / 2. Short rounds still keep the one-period rhythm, and long ones always leave the lock free for at least half a period. I'm choosing a proportional floor over a fixed one because it scales with whatever period is configured. The comment has to change to match.

The EngineRoundsTest for this needs updating. The first round's removal message takes 30 ms. With a 100 period, the pause after it must fall between 50 and 70 ms. With a 20 period, where nothing is left, the pause must be exactly the 10 ms floor. So the test should check a shortest pause as well as a longest one.